The sound backend reads a music file with the same size cap as the sound effects: anything up to 16 MiB is read whole and then checked as a MIDI tune. Real tunes are a few kilobytes, so a huge file reaches the tune checks and wastes time in the frame that asked for it. Tunes should get their own, much smaller cap, applied both when the file is read and inside the tune check. The header's comments should also say plainly what the mixer cannot cope with and what each check promises: a length limit on effects and a cost limit on tunes.

Right now `ReadMediaFile` has a single limit, the private `kLargestMedia` of 16 MiB, and `SdlSound::OpenMusic` relies on it like every other caller. The bytes then go to `IsPlayableTune`, which walks the whole file with its `TuneCost` bookkeeping. A tune that has as many events as `IsPlayableTune` allows takes about 400 kB, so any larger file cannot be one of ours. Reading and walking up to 16 MiB for it is wasted effort, and the file comment already says that effort stalls a frame.

I plan to move `kLargestMedia` into the header and add a 1 MiB tune limit beside it. `ReadMediaFile` gets a `largest` parameter that defaults to `kLargestMedia`. That way the effect callers stay as they are, and only `OpenMusic` passes the tune limit. I prefer this to a second reader function, which would repeat the regular-file and size logic. I also want `IsPlayableTune` to reject input over the tune limit on its own, so callers that do not go through `ReadMediaFile` are covered as well. Both checks use a strict greater-than, so a file exactly at the limit still passes. While I'm in the header I'll bring the comments in line with the contract. The mixer converts a WAV of any length whole into its own format, so `IsWholeWave` promises at most five seconds of sound. I still need to check that its body actually enforces this. `IsPlayableTune` lists the costs it bounds: tracks, events, events at one tick, notes held at once, length in ticks, and bytes.

Tests should cover the following. `ReadMediaFile` with a small `largest` rejects a file one byte over the limit and accepts one exactly at it. A tune that is otherwise playable but padded past 1 MiB is rejected by `IsPlayableTune`. Effects between 1 MiB and 16 MiB are still read with the default limit.